The window-manager test that checks the notch stays above everything, passes clicks through and appears on every desktop does not work under compositing window managers such as KWin and Mutter. Those managers ignore activation and desktop-switch requests that carry no real timestamp. They also keep the first desktop's windows mapped after a switch, so waiting for the old window to become unviewable never succeeds. The test should run reliably on these managers too. It should still prove that the notch is shown, and lets clicks through, on the second desktop.

Right now the test sends _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP client messages with XCB_CURRENT_TIME as the timestamp. Mutter and KWin want a real server timestamp in such requests. With CurrentTime they may apply focus-stealing prevention or drop the request. So the activation step that raises the window over the notch, and the desktop switch, are unreliable there. I need the actual server time to put into those messages.

The usual way to get the server's time is to change a property on a window we own and read the time out of the resulting PropertyNotify. I'll add a serverTime() helper. It appends zero bytes to a private atom on `below`, flushes, then polls events inside `eventually` until a matching property notify arrives, with a 5s limit. For this to work, `below` must select XCB_EVENT_MASK_PROPERTY_CHANGE, so mapMaximisedWindow adds that next to the button-press mask. An append of zero length changes nothing visible, but the server still generates the notify. The polling loop frees every event it pulls, so unrelated events such as button presses get eaten. That is probably fine here, because clickReachesBelow is preceded by dropPendingEvents anyway. Still, I should keep in mind that serverTime consumes the queue. Asking for the time immediately before each send gives a fresh value. A stale cached timestamp could lose to the user-time check.

On the non-i3 path I'll also assert that _NET_CURRENT_DESKTOP really becomes 1. A refused switch then fails clearly as "never switched desktops" rather than as some later symptom.

The old check for the second desktop waited for `below` to stop being viewable, then screenshotted and measured a black run at `top + 12`, at least 183 wide. Compositing managers keep windows on other desktops mapped and simply don't draw them, so isViewable(below) stays true and the assertion times out. I could compare against the compositor's output some other way, but mapping state is not a sign of what is visible under these managers. A better check is to map a fresh maximised window while on the second desktop. I'll confirm its _NET_WM_DESKTOP differs from the first window's, then reuse the same checks as on the first desktop: notchIsShown() (allowed 20s, since a desktop switch plus a new map under a compositor can be slow) and a click at (400, 200) that must reach the new window through the notch. That is a stronger assertion than the screenshot run. It checks the notch is drawn and still passes clicks on the new desktop.

Edge cases. mapMaximisedWindow reassigns `below`, so I'll save the first window as `first` before calling it. For i3 the workspace switch goes through i3-msg. The new window lands on the current workspace and its _NET_WM_DESKTOP should differ as well, though whether i3 sets that property on each window needs a look. If it doesn't, both windows would read the same value and the check would fail. The wrapped ASSERT_NO_FATAL_FAILURE makes sure a failure inside the helper stops the test.

The test should pin down four things. Activation with a real timestamp raises the window over the notch and the notch returns on top without taking focus. The desktop switch actually happens. A window on the second desktop sits on a different desktop from the first. On that desktop the notch is shown and clicks pass through to the window beneath, with the panel still viewable.